When an instruction posts to the IPAT site and the reply is only checked for load failures, an empty page, or a page that ended up on a different address, counts as a proper answer. The user is then not warned that the instruction may have been taken. Only a page of the expected host that has text in it should count as the answer. Any other reply should get the warning to check the balance.

Today InstructionAnswered waits for the page and then asks IpatPageFault for a fault. It treats an empty fault as success. IpatPageFault only covers load failures such as HTTP status, connection loss or timeouts. A redirect that lands somewhere else, or a reply with a blank body, therefore passes as "answered". The warning to check the balance is skipped, even though the site may or may not have taken the instruction.

I'm giving InstructionAnswered the expected host and calling IpatAnswerFault instead. That check keeps IpatPageFault's words and also requires the browser's location to match the host's scheme, host (case-insensitive) and port, with a nonblank body. Adding the check inside IpatPageFault itself would affect every page load, not just the posts that may have placed a bet or moved money, so a separate check fits better. Every caller now has to pass the host, probably hosts.ipat. The MsgBox include also moves to platform/prompt. Tests should pin down that an empty body and a foreign host both produce the warning, and that a page of the right host with text returns true.